The UI tests that load panels and drive widgets (axis labels, panel size, user actions, list colours) currently derive from test::ProgramTest. That fixture name no longer fits what they depend on. They should use the platform-level fixture, so that fixture names state what each test needs.

AxisLabelsTest derives from test::ProgramTest. Its SetUp and TearDown call ProgramTest::SetUp and ProgramTest::TearDown around LoadPanel of the MAIN and GRAPH panels from kelta.uir and a final DiscardPanel. PanelSizeTest and UserActionTest override only TearDown, calling ProgramTest::TearDown after DiscardPanel, and ListColoursTest overrides neither. What these tests need is the UI platform layer: panels, callbacks, ProcessSystemEvents. I am moving all of them onto test::PlatformTest. Probably ProgramTest is being narrowed or renamed, and the panel-driving tests should say plainly what they rely on.

For AxisLabelsTest this means a new base class and matching explicit SetUp and TearDown calls. The order stays the same: base setup first, panel loading after it, and DiscardPanel before the base teardown. I need to check that PlatformTest gives the same environment ProgramTest did, especially that kelta.uir loads and that a panel id above 0 comes back. The existing assertions in these tests then act as the check. No new test is needed. Any other fixtures still naming ProgramTest need a look.